Many test fixtures, including the cloud animation test, repeat the same boilerplate. They create a private folder under /tmp with mkdtemp, point the database path at a test.db inside it, and remove the folder in TearDown. Each copy differs slightly and is easy to get wrong. We want one shared way for a test to get a throwaway database that cleans up after itself.

Today cloud_animation_test's SetUp makes a "/tmp/mv_clouds_XXXXXX" folder and asserts that mkdtemp succeeded. It then calls db::set_database_path on dir_ + "/test.db" before creating the schema, and TearDown calls std::filesystem::remove_all(dir_) after db::close_all_connections. The same few lines appear in the overlay, schema, sprite, controls, shell and tool-window fixtures. Some of those also redirect XDG_CACHE_HOME into the folder. I want a single test_support::temp_database helper held as a member. A member is better than a base fixture class because these fixtures already derive from different bases, such as dialogs_gui_test. Built as a member, it exists before SetUp runs. That way create_schema(db::get_connection()) still opens the temporary file, and the helper's destructor can do the cleanup.

The timing of cleanup needs care. TearDown still closes all connections, and the member is destroyed after TearDown. So the folder should probably only be removed once the database is closed, which keeps the existing order. This fixture never uses the cache directory, so it does not need keep_cache_inside. It also no longer needs dir_. A test run should still create the links rows and pass, and it should leave no leftover mv_clouds folder behind.